Professional specialty fields (esp_prof and esp_prof2) accept only 20 characters, so longer specialty names get cut off or rejected. They should hold up to 25 characters, so that realistic specialty descriptions can be stored in full for professionals.

Right now the table definition built in allTables() declares esp_prof and esp_prof2 as K::Text with a length of 20. That is too short for some specialty names, which is why values get truncated or fail to save. The fix is to raise both lengths to 25. Both columns describe the same kind of data, so they should stay the same size rather than only widening one of them. Other text columns nearby, such as mae_prof at 50, are left alone.

This schema declaration probably feeds table creation or validation, so I still need to check a few things. Existing databases may need a migration or ALTER so stored columns actually grow. Any UI input masks or maxLength settings that hard-code 20 for these fields need the same change. A test should confirm that a 25-character specialty is accepted and stored intact in both fields, and that a 26-character one is still limited.